The window's preview labels each column with its field type, but that name comes from a separate window-only text table. The type's window name should live alongside the type itself and come from the shared message catalogue, so that the command, the window and the other tools use one source. A column with no type should still show "?-Feldtyp".

Today the header declares FieldTypeWord and FieldTypeFromWord. The implementation keeps a kTypes table that pairs each type with its layout-file word and its widest size. The preview panel gets the displayed name by calling FieldTypeText(...).In(language_), which lives in qtcommon/WindowTexts.h, so the name sits apart from the other facts about a type. Because other texts are moving into a MessageId catalogue, I'm adding the name as a MessageId in the same TypeFacts row and declaring a lookup here that takes a FieldType and returns a MessageId. For that, this header has to include messages/Messages.h.

The None type has no row in kTypes, so the lookup falls back to MessageId::TypeNone. That entry is probably the one that should read "?-Feldtyp". PreviewPanel then turns the id into text through the new QtText(MessageId, UiLanguage) overload. A test should pin down that every type maps to its own id and that None maps to TypeNone.